The start-up benchmark can only compare the current vesk-browser against bare Qt WebEngine windows. When I change something in the browser, I have no way to see how it does against a known-good build, say the main branch, under the same machine load. Running two separate benchmarks means each sees a different load, so small gains or losses drown in the noise. I want an optional comparison build that is sampled in the same interleaved rounds and reported next to the others. I also want a quick run that times start-up only and skips the slow memory and idle-CPU phases.

Today the benchmark knows three kinds of child: the vesk-browser found one directory above the benchmark binary, a bare window on a plain local page, and a bare window on qrc:/newtab.html. It warms each binary once. Then for the requested number of rounds (21 by default) it runs all three in a rotating order and records per-round ratios of the browser and of bare+new-tab against the bare window. After that it does the PSS rounds and an idle-CPU pass over every kind. Taking ratios per round is what makes it robust to a busy machine. A change to the browser, though, is still judged only against the bare windows, and comparing two separate runs loses exactly that robustness.

The natural fit is a fourth kind. It adds a "baseline vesk" entry to the Kind enum and its name table, and its path comes from the environment variable VESK_BENCH_BASELINE. An environment variable suits this better than a third positional argument, because scripts/bench.sh passes arguments through and the baseline is an optional extra. The Child constructor gets the baseline path and starts it just as it starts the browser, with no arguments. If the variable is set but the path is not executable, I fail early with a clear message, the same way a missing browser fails.

Most of the work is making the loops honest about how many kinds are live. Baseline sits just before KindCount, so a local count can be Baseline when the variable is empty and KindCount otherwise. The warm-up loop, the rotating interleave, the start-up table, the PSS rounds and the idle-CPU loop must all iterate over that count, not over KindCount. The rotation has to use it too, as (i + k) % kinds. Otherwise an absent baseline would be scheduled. The arrays can stay sized by KindCount, since unused slots are simply never read.

For reporting, I collect a baseline/bare ratio each round, but only when the baseline is active, and print it under the two existing ratio lines only if it has samples. The bare window is the common denominator, so the baseline row is directly comparable to the vesk/bare row. Both were measured in the same rounds. I also print the baseline path after warm-up so the log records what was compared. The PSS section still reports only the vesk/bare ratio. The per-kind medians already show the baseline there, and that is enough for now.

For the quick run, the memory-rounds argument is currently clamped to at least 1, so it cannot skip anything. I loosen the clamp to 0 and treat 0 as "start-up timing only": after the start-up summary is flushed, it terminates Xvfb, waits for it, and returns 0. Skipping memory also skips the idle-CPU pass, since that comes after, and the header comment should say so. Because a quick run still needs the start-up timing table, the rounds argument keeps its minimum of 1.

There is no unit test for a benchmark harness. The check is to run it with and without the variable, and with a bogus path. Without the variable, output should match today's three rows. With it, a fourth row and a baseline ratio line should appear, and memory rounds of 0 should exit after the timing table.